The surface interval between logged dives depends on parsing the date and time fields strictly, but nothing pins down how that parsing behaves at its limits. I want a test showing that the interval is right across the 1999–2000 boundary, that two-digit years below 70 count as this century, and that any out-of-range part, wrong separator, missing piece or trailing text in a date or time gives no interval. Otherwise a lenient parse could report a wrong interval unnoticed.

loggedInterval(lb, 1) gives the minutes from the first dive's surfacing to the second dive's descent, or -1 when there is none. The existing tests probably use only well-formed dates and times in one year, so the parser's edge behaviour is unchecked. The two-digit year pivot matters most. With 31.12.99 and 1.1.00, surfacing at 9:30 and descending at 12:00 the next day, the answer must be 1440 − 9·60 − 30 + 12·60. With 31.12.69 and 1.1.70, the pivot puts the first dive in 2069 and the second in 1970. The second dive then comes before the first, so the result must be -1. That proves the cutoff sits between 69 and 70.

For bad input, I use a single day, 1.8.26, and change one thing at a time so each failure has one cause: a dash for a dot in either position, day 0, month 0, month 13, a trailing character, a missing year, and an extra component. On the time side: minute 60, no colon, a trailing character, a leading minus and an empty field. One more case puts a garbage descent time on the second dive. Each loop streams the input string into the expectation so a failure names its case. If any of these currently parses leniently, the parsing code needs tightening to match. I still need to check how it handles trailing text and signs.